In the desktop main window, pressing Enter moves focus to the next control unless the focused widget is multi-line text or a button. Composite editors such as the HTML editor, whose inner widgets need Enter for line breaks, lose Enter to focus movement. Both the main window and base forms should let such controls keep Enter, and both should decide it the same way.

Right now TfrmDesktopMain::eventFilter catches an unmodified Return or Enter (keypad modifier ignored). It calls focusNextChild unless the focus widget casts to QTextEdit, QPlainTextEdit or QAbstractButton. TfrmBaseForm::MoveOnEnter has its own copy of the same three casts. An HTML editor built from other widgets fails all three checks, so Enter jumps away from it. Adding a fourth cast in both places would keep the copies drifting apart and tie this window to one editor class.

Instead I'll add a shared KeepsEnter helper in the base form code. It keeps the three type checks and also walks from the focus widget up through parentWidget, returning true if any widget has the "tavloTakesEnter" property set. Then the main window calls KeepsEnter in place of its casts and drops the three includes that only served them. The nullptr check on focus stays. Tests should confirm that a child of a marked container keeps Enter and that a plain line edit still moves focus.